The Plug-In Manager keeps its whole state in process-wide globals: the list of loaded plug-ins, whether the scan has finished, the count of live documents, and a pending-unload flag. Cleanup hangs off an exit handler registered on first initialization. Because of this, only one plug-in set can exist per process, and a second initialization trips an assertion. Tests cannot start from a clean state, and nothing controls when the modules unload. The wanted outcome is plug-in loading, lookup and unloading owned by the editing environment that uses them, with each environment independent and cleaned up when it ends.

Right now the plug-in list lives in anonymous-namespace globals. g_head is the head of a doubly linked list ordered by Number. g_complete_exists and g_complete track initialization. g_documents counts live documents, and g_unload_waiting defers an unload while documents remain. The first call to InitializeFrom registers AtExit through std::atexit, guarded by g_exit_handler. Everything else is a static member of PluginID: Initialize, InitializeFrom, Sync, GetHead, Find, Shutdown, DocumentCreated, DocumentDestroyed, LoadModule and ScanDirectory. The plug-in also reaches out to globals for document work. IsOpen calls the static CDlgEditDoc::IsOpen, and OpenDocument goes through the free DlgDoc_Notify().

The core problem is that the state has no owner. InitializeFrom asserts !g_complete_exists, so only Shutdown, which may defer if documents are alive, or the exit handler can reset it. Two environments in one process, or two tests in a row, share one list. The document side has the same shape, with its own globals for open documents, settings and notify. So I want one owning object per environment, a designer, that holds the plug-in registry alongside the documents and settings.

I'll move the state into a plug-in list class with members head_, complete_exists_, complete_, documents_ and unload_waiting_. The lifecycle functions become its members, and GetHead and Find become const. Each PluginID gets a reference to its list, passed in by LoadModule when it constructs the plug-in. The destructor then unlinks from list_.head_, and LinkByNumber inserts relative to list_.head_. The recursive Scan helper is a free function, so it takes the list as a parameter and calls list.LoadModule. IsOpen and OpenDocument go through the plug-in's designer, probably reached via its list, instead of the static CDlgEditDoc::IsOpen and DlgDoc_Notify(). I could keep the statics and just add a reset function for tests. That would leave the atexit handler and the single shared instance in place, and nothing would tie the plug-ins to the documents that use them.

The exit handler becomes the list's destructor, which keeps the old rule: if documents_ is zero, unload everything, and otherwise the surviving documents keep their plug-ins. This matters because documents hold class records and texts owned by plug-in modules, so the module must not be closed under them. Shutdown and DocumentDestroyed keep their deferral logic against the member counters. I need to place the designer's members so the list outlives, or is torn down after, its documents. That ordering still needs a look in the designer itself. With atexit gone, cstdlib can go. Sync keeps its current trace and error-box text.

Callers all move to instance access. The command-line tool builds a designer, initializes its plugins, and passes the list into its list and open helpers. The document constructor and destructor report creation and destruction to the plug-in's own list and register with the plug-in's designer. DocumentCreated no longer lives in this file, so its replacement on the list, probably in the header, still needs checking. The plug-in manager tests switch from the statics to the fixture's designer.

The tests should pin down several behaviours. A fresh designer starts with an empty list and can be initialized without asserting. The scan still finds modules in subfolders and by name without regard to case, and does not follow a link loop twice. Faulty modules give their exact message and stay out of the list. The order follows Number whatever the order the modules were found in. Destroying a designer with no documents unloads its modules, while a pending Shutdown waits for the last document.